At 1024×768 the usage guide window is taller than it needs to be, and it starts only 7 pixels from the top of the screen. Its wide-table CSV example repeats what the long-table example already shows. The guide should be shorter and sit lower, so it fits that screen with more room.

The guide text from UsingVarimoWindow::guideText gives two CSV examples. One is a wide table with control and treated columns, where one row is short so the second group ends up with fewer values. The other is a long table with weight and group columns. The paragraph above them already explains both layouts. So the wide-table example adds several lines of height without teaching much, and at 1024 × 768 the guide's window sizes itself to the text. I plan to drop the wide example and its "gives a group of three values and one of two" sentence, and keep the long-table one, which is the harder layout to picture.

The expected geometry in TestDesktop::everyWindowFitsTheScreen_data then has to change for the 1024 × 768 row. The window keeps x 0 and width 1020 but gets shorter and sits lower. I expect it at y 35 with height 710, so it still ends at 745 as before. Its trailing comment about the guide's text needing more height probably still holds, since 710 is more than the 685 expected at 1366 × 768. The other rows' values for the guide don't change, and the test should confirm that the guide still fits each screen.